Best quality always runs every model it picks at the overlap in that model's config, and it picks them without regard to how fast they run on this machine. On a slow machine a Best run can take far longer than intended. I want Best to choose models, and an overlap for each, that fit its time budget using the speeds measured on this machine. The separation job must load and run each model at the overlap its step asks for. Speeds recorded from such runs must stay comparable with runs at the config's overlap, so later estimates stay correct.

At present the job loads a model from its name alone. The provider callback takes a catalogue name and a writer. The speed report passes the name and the seconds of wall time per second of audio. The job caches loaded models in m_models by name. Nothing in the job lets a step ask for a different overlap. The job also never receives the measured speeds, so Best cannot use them when it builds its plan. RunPlan::Step now carries an overlap field, and RunPlan::make accepts BestBudget::Speeds. The job has to carry both of these through.

So ModelProvider gains an int overlap, with 0 meaning the config's value. model() takes the overlap and looks up its cache under a name that includes the overlap, because the same model at another overlap is a separate load. SpeedReport also gains the overlap. That lets the caller scale a measured speed back to the config's overlap: time grows with overlap, so the caller multiplies by entry->overlap / overlap, and it skips the record when the catalogue entry has no overlap to scale against. I prefer this to having the job normalise the speed itself, even though the job could reach catalogue overlaps through m_lookup. I add setSpeeds with a stored m_speeds, matching the existing setPrefetch and setSpeedReport setters. The job probably passes m_speeds to RunPlan::make. BestBudget.h has to be reachable from this header, and RunPlan.h already includes it.

Edge cases: overlap 0 must behave exactly as before. It is reported unscaled and loaded under the bare name. The test fixture's provider needs the extra int parameter. A test should check three things. Two steps that use one model at different overlaps cause two loads. The speed report receives the step's overlap. Speeds set on the job change which models Best chooses.